A popup menu can only be pointed at a notification queue, and from that queue it takes the queue's posting receiver. Callers that already hold a notification receiver cannot hand it in directly. They need a way to set the popup's notification receiver directly, with the same validation and the same one-time-only rule.

Today LPopupMenu::SetNotificationTarget takes an LNotificationQueue. It returns E_INVALIDARG for an empty queue and E_FAIL if m_target is already set. Otherwise it stores queue->GetPostingReceiver() in m_target, and when a menu descriptor exists it assigns hot-key labels and rebuilds the items. The queue is only used to get the receiver, so the real contract is about the receiver. I'll move the body into a new SetNotificationReceiver that takes an RCPtr<LNotificationReceiver>. SetNotificationTarget becomes a thin wrapper: it returns E_INVALIDARG for a null queue and otherwise forwards the posting receiver. This keeps one copy of the validation and rebuild logic and avoids a second method that could drift.

One edge case: if a queue's GetPostingReceiver() ever returns null, the new function now reports E_INVALIDARG. The old code would have stored the null. The header needs the declaration and a comment.

Tests should pin down three things. A null receiver gives E_INVALIDARG. A second call gives E_FAIL, whichever entry point set the target first. A valid receiver causes the existing menu items to be rebuilt.